Every frame, each sprite works out its quad and each node its transform from scratch, even when nothing has moved. Scenes full of static sprites pay for this on every frame. Nodes and sprites should keep what they worked out and reuse it while nothing that feeds it has changed. The hard part is staleness: any setter on the sprite, and any change on an ancestor such as a move, scale, turn or cascaded colour, must still show up in the next frame. A kept frame must look exactly like a freshly built one.

Today the Node setters only store their values. setPosition, setPositionX/Y, setPositionZ, setContentSize, setAnchorPoint, setIgnoreAnchorPointForPosition and setScale each assign a field and do nothing else. Nothing records that the transform is out of date, so anything derived from those fields has to be recomputed on every use. That is probably why the sprite's quad and the node-to-parent matrix are rebuilt each frame. It is correct, but wasteful when most of a scene stands still.

I want the transform to be computed once and then kept, with a dirty flag raised by every setter that feeds it. To keep the flag in one place, the narrow setters should forward to the wide ones: setPositionX/Y go through setPosition(x, y), the Vec2 overload goes through the float one, setScale(s) goes through setScale(x, y), and the old ignoreAnchorPointForPosition name goes through the new one. Then a new setter cannot forget to raise the flag. The sprite can keep its quad the same way and rebuild it only when its own flags say so. The rotation, skew, additional-transform, flip, texture-rect, texture, sprite-frame, colour and opacity setters all need the same treatment. Those live outside this file and still need checking one by one.

The risk with keeping anything is that an input gets missed. Inputs from ancestors are the easy ones to miss. A sprite whose own fields are untouched must still draw differently when its parent moves, scales or turns. It must also draw differently when the parent's colour or opacity cascades down after setCascadeColorEnabled and setCascadeOpacityEnabled. A flag on the sprite alone cannot cover that. Either the world transform and the displayed colour are still worked out from the parent each frame, or a parent's change has to reach its children. I have to check which of these the visit path does. The premultiplied case is also subtle, because setOpacityModifyRGB changes the vertex colours without touching the colour itself.

The event dispatcher has the same need for the listener order. It can keep that order keyed by Node::treeGeneration and the running scene, and drop it when a listener is added or removed. For that, a change in global z-order must also bump the tree generation, and the comment on treeGeneration should say so. The touch tests should mirror the drawing test: each change between two touches has to show in the second.

For drawing, the test I want compares two paths for each change. The fresh path builds a parent and sprite, applies the change, and draws one frame. The kept path builds the same tree, draws one frame, applies the change, clears the recorded GL calls, and runs Director::getInstance()->mainLoop(0). Both must give the same vertices: the expected draw is exactly four, and the second frame must match it exactly. The sprite's getNodeToParentTransform must also match the fresh one element for element over all sixteen values. That also catches a stale matrix that happens not to show in the quad. A "nothing" case checks that an unchanged sprite draws the same again.

The cases should cover each setter family on the sprite: position (also split into x then y, and 3D), scale (uniform and per axis including z), rotation (2D, 3D and by quaternion), skew, anchor, ignored anchor, additional transform, flips, texture rect (plain and rotated), texture, sprite frame, colour and opacity, and premultiplied opacity. On the ancestor side, they should cover a parent that is moved, scaled and turned, and a parent cascading colour and opacity. SCOPED_TRACE with each case's name tells me which one broke.